The zip test header carries its own scripted user interface, a class that records message boxes, answers them from a script and reports drive types and volume labels. Other test suites need the same scripted UI and have been growing their own copies of such helpers, for example the fuzz harness with its quiet UI and its hand-forwarding file system. The zip tests should get the scripted UI from the shared native test support instead of defining it. They should still refer to it as ziptest::ScriptedUi and behave exactly as before.

Right now the header declares ScriptedUi inside the ziptest namespace as a sys::UserInterface subclass. It carries public vectors for boxes, answers, labels and openRequests, plus a driveType and a cursor log. The markOem switch prefixes "oem:" to converted text. The out-of-line ShowMessageBox and VolumeLabel live in the matching source file. ShowMessageBox takes the answers in order, and once they run out it returns kIdYes for a yes/no box and kIdOk otherwise. VolumeLabel takes the labels in order and repeats the last one. That is the only reason the header includes sys/UserInterface.h.

The class moves into the shared support area, in tests/native/support/ScriptedUi.h under namespace support. A using-declaration keeps the ziptest::ScriptedUi name, so the many zip tests that say ScriptedUi need no edits. That is cheaper than renaming every use, and it still leaves one definition. The header then includes the support header instead of sys/UserInterface.h.

In the source file, the ShowMessageBox and VolumeLabel bodies go away; they probably move to a support source unchanged. The helpers there also switch from zip::codec::test to support::ReadFile, Sha256Hex, TestDataPath, ReadManifestLines and Unescape, through tests/native/support/TestData.h. The build files have to compile the new support sources into the zip test target, and that still needs a look. I need to check that nothing else in the header relied on the sys/UserInterface.h include, such as constants like kDriveFixed or kIdYes used by other declarations. The moved class should pull that include in itself. The existing zip tests are the pin: answer ordering, the fallback button, repeating labels and the "oem:" marking must all behave the same.